The main window has no way to reopen a recently used job. A user who saves or opens a .krd file must browse for it again every time. The File menu needs a list of recent files, newest first, that survives restarts and reopens a job with a single click. Opening a file from the list should move it back to the top. The list should be greyed out when it is empty.

Two smaller gaps go with this. The status bar never says when holes are being left out of the job. Tool tips also never mention the keyboard shortcut, so users cannot discover the keys.

Today SaveDocumentAs and OpenFile set Document.Path and clear Document.Changed, and the path is then forgotten. Settings already persist to a registry-style file, so the recent list probably belongs there as RecentFiles, written as numbered entries such as "File2". A successful save-as and a successful open should both record the path at the front of the list and drop any duplicate. The failed-open branch must not record anything, because it keeps the old job and its changed state. The submenu sits in the File menu above Konec. Its items are rebuilt on aboutToShow rather than kept as fixed actions, so the list cannot go stale. Each item carries a numbered mnemonic, "&1 path", "&2 path", and so on. Its enabled state follows whether RecentFiles is empty. FormShow sets that, and recording a path should probably refresh it too. I still need to check the list cap and what happens when a listed file no longer exists.

For the status bar, ApplicationIdle already sets the Hint and Modified panels each idle pass. A LeftOut panel can follow the same pattern, with its text coming from job.LeftOutActive. This assumes the panel hides itself when its text is empty, which I need to confirm in StatusBar1. The Zrušit button should clear the flag.

For tool tips, FormCreate copies the panel buttons' statusTip into their tool tips. I will add a small helper that appends " (key)" in native text, and skips this when there is no key or no tip. It should apply to those buttons and to every window action. Actions without a shortcut, like aNahled, must stay without brackets.

The tests should pin down:
- two save-as calls give the order second, first;
- "File2" is stored on disk with the first path;
- the menu is disabled at the start and shows two items when it opens;
- triggering the second item reopens the file, restores the field values and moves that file to the top;
- the LeftOut panel shows and hides with its text "Vynechané otvory";
- tool tips end with "(Ctrl+O)" and "(F7)".